When thousands of computer checks report back in bursts, the main window repaints the tree on every result. Each repaint lays out every visible text, so the window's thread spends a large share of its time painting. The tree should refresh only a few times a second during a burst, and it must still show the final state once the burst ends.

Right now OnComputerUpdate just calls VST->viewport()->update(). Qt merges repaints requested within one turn of the event loop, but results arrive one turn at a time, so each turn costs a full paint. The comment in the new code puts that at hundreds of paints a second, about a quarter of the window's thread. I want a cap on the rate rather than a paint on every result. A single-shot QTimer, owned by the window and created in FormCreate, fires the repaint and records the time in a QElapsedTimer. While that timer is pending, further updates are ignored. Otherwise I start the timer with the time that remains of RepaintPeriodMs (40 ms) since the last repaint, clamped to between 0 and the period. If the last repaint is older than that, or there has been none yet, it fires at once.

This is a trailing timer, not just skipping updates that come too soon. Skipping would drop the last result of a burst. With the timer, a repaint always follows the final update. The header needs QElapsedTimer, the two new members and a public constant so a test can use the period. The test should call OnComputerUpdate and process events in a loop for about 200 ms. It should check that the paint count stays near elapsed/RepaintPeriodMs, and that one more paint arrives after the last call.